The test that checks how a Read All or Write All chain ends short, either because the port disappears partway through or because the user presses Stop, is written as two near-identical loops. Each loop repeats the same rig setup, the same safety-copy counter and the same final checks. The engine's three short-ending paths (error, port error, stopped) are also being brought onto one shared path. The test should cover both endings, for reads and for writes, with the common expectations written once. That keeps the two endings held to the same checks, and it means a change to one copy cannot quietly miss the other.

The test slot currently has two loops, and each one runs over read and write. Both build a fresh `Rig`, mark the origin and every `AreaOrigins` entry known, count `readAllSucceeded` calls in `copies`, and connect to `transferStarting`. In the first loop, device 1 is rebound to a nonexistent port when the plan's `what` is "bank layout", and to the radio's real device path for every other plan. That loop expects `TransferOutcome::Error`, a "Port Error| Error" message first and "Error| Error" last. In the second loop, a zero-delay `requestStop` is queued when the plan is "one-touch keys". That loop expects `Stopped`, a final "Stopped| Stop" message, no "001A0" title step, `readAllMode` and `stopping` cleared, and the READ button enabled. Both loops check that `copies` is zero and that the state is not `busyNow()`.

Apart from the connected handler and the outcome-specific checks, the two bodies are the same. The engine side is being reduced to a single `endShort` that the error, port-error and stopped paths all go through, so the test should have the same shape: one body, with the ending as a parameter. I'll add a small local enum with values `PortGone` and `Stop`, loop over it outside the existing read/write loop, and branch only where the two endings really differ. A Qt `_data` table would also work, but it would split this into a separate data function and require the read/write flag and the ending to be fetched as columns. That is more machinery than two small loops inside one slot need. A helper lambda taking the handler and the checks would leave most of the code as arguments and would hide little.

Inside the handler, the `Stop` branch has to return before the rebinding code runs. That way the stop run keeps the device binding it started with, as it does now. The handler captures `end` and `r` by reference. Both outlive the connection, because `token` is declared inside the same loop body and is released before the next iteration. The queued `requestStop` captures `r` by reference as well, and it fires inside `writeAll`/`readAll` while `r` is still alive. I'll store the outcome in a local first and compare it inside each branch, because the expected value depends on the ending.

Some checks were only made for the stop case. The `busyNow()` check moves into the shared tail, so that part of the coverage is unchanged. `readAllMode`, `stopping`, the absent "001A0" step and the enabled READ button stay in the `Stop` branch only. That matches what is checked now, and I won't widen the port-error expectations without confirming what the engine leaves behind on that path. The engine now clears `stopping` and closes an open link on every short ending. This test doesn't check link closure, and whether it should is a separate question.

What the test must pin down: for each ending and each direction, the exact outcome; the port-error message first and the generic error message last when the port is gone; the stopped message last when the user stops; zero safety copies in every case; and the state no longer busy. For a stop, the state must also have left read-all mode, the stop flag must be cleared, the title step must never have run, and the READ button must be usable again.